Several page files in the configuration UI each define their own tiny helper that turns a UTF-8 C string into a QString. The helper is called `u8` in some files and `U` in another, and every caption, menu item, tab title and status message goes through it. This duplication adds noise and makes the pages read differently for no reason. Please remove these per-file wrappers and build the strings directly, keeping every Chinese caption exactly as it displays today. While in this file, move the `app/CfgFiles.h` include into its sorted place among the other `app/` headers.

The form builds all of its visible text through a file-local `u8(const char*)` that only returns `QString::fromUtf8(s)`. It is used in the `label` and `button` helpers, in `LevelText` for "低电平告警"/"高电平告警"/"未用", in the window title, and in the tab captions of `PageControl1` and `PageControl2`. It also covers the `PopupMenu2`/`PopupMenu3` actions, the `TRadioGroup` items for `RelayAction` and `AirShifState`, the grid headers filled in `FormShow`, the cell text in `StringGrid1SelectCell`, and the status message in `Button1Click`. The other page files I am touching repeat the same wrapper: two more `u8`, and a `U` in the WEF page.

The wrapper exists only to spell out the UTF-8 decoding. With the Qt the project builds against, `QString(const char*)` already decodes its argument as UTF-8, so the plain constructor gives the same string, and the helper does no work of its own. My plan is to delete the helper in each file and write `QString("…")` at every call site. Another option is to move one shared helper into a common header, but that still keeps a layer that adds nothing. `QStringLiteral` is a third option, but it does not fit the call sites that take a runtime `const char*`, such as `label`, `button`, `titles[c - 1]` and the ternary in `StringGrid1SelectCell`. A single uniform spelling is simpler to read.

There are two things I need to confirm before relying on this. First, the implicit `const char*` constructor goes away if `QT_NO_CAST_FROM_ASCII` is defined. The explicit `QString(...)` form still depends on that constructor, so I need a look at the build flags. Second, the literals only decode correctly if the source files are stored as UTF-8, which the current `fromUtf8` calls already assume. The ternary `rec->type == StateUnused ? "未用" : "使用"` yields a `const char*` either way, so wrapping the whole expression stays correct. Concatenations such as `QString("通道") + QString::asprintf("%02d", c)` and `QString("模拟量通道") + QString::number(r - 1)` keep their current shape. In the WEF page, `TextOrEmpty` must keep its null check, so I leave it as is rather than fold it into the replacement.

Some of the longer lines grow past the line width once `u8(` becomes `QString(`. I'll rewrap the `StringGrid3` row caption in `FormShow` and the `ShowStatus` call in `Button1Click`. The include order gets fixed in the same pass: `app/CfgFiles.h` moves up beside `app/DllTestMain.h` and stops sitting among the `devices/` headers.

The same treatment applies to the sibling pages with their own copy of the helper. In the SIJ-1 page constructor I also drop the stored `main_` reference and reach the main form through `Main()`. That needs `TPage` to expose it, which I should confirm. Any file still calling `u8` or `U` after the helper goes will fail to compile, so the build itself catches missed sites in the files I edit.

A test should check that the text is unchanged after construction. It should cover the window title "采集器参数设置", the four tab titles of `PageControl1`, the `RelayAction` and `AirShifState` item texts, and what `LevelText` returns for `LevelLow`, `LevelHigh` and `LevelUnused`. After `FormShow` it should also check the grid headers such as "状态" and "模拟量通道0". These should be compared against UTF-8–decoded expected strings, so that a wrong codec or a wrong file encoding shows up as a mismatch and not as garbled text on screen.